The placement-check tests, like the other school tests, reach every piece of school state directly through the document object. They read class tables, teacher tables, time rules and teacher lists from it, and they write a lesson into a cell with two calls: set the subject, then ask the document to file the teacher. That keeps the tests tied to the document's current shape and lets a test forget the second call. The tests should reach school data through the school itself, and should place a lesson in one step that also keeps the teacher schedules in step. Everything the tests check today should still be checked.

Right now the fixture's Class helper calls doc->ClassTable(0, c). Place sets a lesson in two steps: cell.SetLesson(subject), then doc->UpdateTeacherOfCell(&cell). TimeRuleRefusesTheCourse adds its rule through doc->timeRules. The double-lesson tests call PlaceDoubleLesson with only a subject and a day, and then look up the teacher table through doc->FindTeacherTable. The free-standing tests build their own documents and index them the same way. One of them, the noon-comparison test, writes into another class's cells with a bare SetLesson and never updates the teacher.

The root problem is that the tests treat CSkedDoc as the school. The school state (tables, rules, teacher lists, occupancy) is moving behind the document, so the tests need one way to get at it. SchoolOf(*doc) from SchoolSetUp.h gives the tests the school. The other test files reach the same data through it as well, and the occupancy test also builds its brute-force scan from school->School(). For cell writes I want a single entry point, PutLesson from CellWrites.h, that sets the lesson and files the teacher together. A test then can't half-write a cell any more. In the occupancy test, clearing goes through SchoolOf(*school).SetCell(cell, "", false) rather than cell.Clear().

I could have left a forwarding ClassTable and UpdateTeacherOfCell on the document so that these tests would compile unchanged. That would keep two ways into the same state, and the split between document and school would stay blurred. Calling the school directly in each test is wordier, SchoolOf(*doc) appears many times, but it is plain about what is being touched. PlaceDoubleLesson now takes the school as its first argument. It has to file teachers for the two cells it fills, and a class table should not have to find its way back to the document to do that.

The noon test deserves attention. Before, its writes to the other class only set the lesson. Now PutLesson also files 英语 with its teacher, so teacher occupancy changes for rows 4 and 2 on those days. The test only compares candidate texts for 英语 in the first class. If the teacher-busy rule now takes part where it used to be silent, the expected texts may shift. I need to rerun it and check whether the original intent was to see occupied rows in the other class. Filing the teacher is probably closer to a real edit. In the occupancy test, the old code ran UpdateTeacherOfCell only on even actions. Now every write files its teacher, so the brute-force comparison covers the normal path rather than a mix.

Anything else that still calls doc->ClassTable, doc->timeRules, UpdateTeacherOfCell, or the old PlaceDoubleLesson signature needs to be found and moved over. That includes the fixtures in the other test files and any non-test callers of PlaceDoubleLesson. BuildPeriodLabels and AddClassCourse stay on the document for now. Only the fields they set or read are reached through SchoolOf.

The assertions should keep pinning the same behaviour. Double lessons prefer the less-used pair of rows and never overwrite a lesson. They need two lessons left and four regular morning rows. They avoid a pair where the teacher is busy in the other class, which only works if Place, through PutLesson, filed 李强. The lesson must also show up in 张伟's table as "七年级1语文" at row 2, day 1, which shows that PlaceDoubleLesson files teachers through the school it is given. The time-rule test should still refuse 体育 only in its own class, row and day.